Maximising the log-likelihood along a line is slower than it needs to be. Once the Newton steps have clearly converged, the loop still takes one more full pass over all the shots just to confirm a step far smaller than anything that could change the result, and it can do so until the tolerance of about 1e-11 is met. With many shots and many lines, these wasted passes add up. The line search should stop as soon as further summing cannot meaningfully improve the value of f it returns.

In MaximiseAlongLine, every Newton iteration computes next from the current sums, checks it against an absolute-relative tolerance of 1e-11 times max(1, |t|), falls back to bisection or widening if next leaves the bracket (lo, hi), and then calls shots.Sum(line, t) again. That Sum is the expensive part. Near the maximum, Newton converges quadratically, so the last step or two only polish t well beyond what f needs. Because the loop waits for the 1e-11 tolerance, it pays for one more Sum after any step that is tiny but still above that tolerance.

I want to exit early once the step is small and convergence is clearly quadratic. To judge that, I keep the size of the previous step in stepBefore. It starts at infinity and is updated after any bisection fallback, so it records the step actually taken. The test requires three things: next lies inside (lo, hi), the step is at most kLineStop (1e-6) times max(1, |t|), and the step is at most a hundredth of the step before. When all three hold, I skip the final Sum. The returned f is extrapolated as sums.f + 0.5·d1·(next − t). At a Newton step the f′·step term is cancelled to first order by the curvature, and half of it remains, so the error is of the order of the step cubed relative to t, around 1e-18. The returned sums belong to the old t rather than to next. Callers that use those derivatives probably tolerate this, but that needs a look.

The ratio condition guards against stopping on a small step that happens during slow, damped, or out-of-bracket progress, where the extrapolation is not trustworthy. Tests should pin down three things: the returned t and f match a fully converged run to about 1e-12; lower-bounded lines still behave correctly; and the number of Sum calls drops.